When a dock panel loads its toolbars from a form, each toolbar re-arranges its controls and the panel rearranges a row every time a child control takes its size. The panel then places its rows, and the saved layout, against sizes that are not final. Loading should place toolbars at their final sizes without that repeated work. Toolbars that a saved layout floats, and that an OnUnDocked handler then frees, must not be touched afterwards.

Today ChildBoundsChanged on a docked toolbar calls ArrangeControls and UpdateOverflow for every child whose size settles after Loading() is over, and the panel's ArrangeRow too when the toolbar holds a row. While the panel still has its rows to build, each of these calls is wasted. Worse, the rows could be built from stale toolbar sizes. In the toolbar, when the panel reports BuildsRowsLater, I will only mark the arrangement as pending and return. The panel's AfterLoad then finishes the pending arrangements before it reads the saved layout, so the layout and SortedToolBars see real sizes.

Reading the layout may take a toolbar from another panel, and that toolbar may still have work pending. So I finish pending work a second time after Read. Each time I iterate over a copy of dockedToolBars_, because that list changes while I work. Several load paths float toolbars, and the freeing may happen in any of them. Loaded() therefore needs a life token, the per-toolbar load needs a component ref, and Read needs refs for the registered toolbars.

A test should load a panel whose toolbar children resize during streaming and check that rows and saved positions use the final widths. It should also free a toolbar in OnUnDocked while it loads.